INI values can only be looked up by giving a file path, so any code that already holds the settings text in memory has to write it to disk or read it twice to get a single value. I want a value to be looked up directly from text, with exactly the same results as the file-based lookup: trimming, quote stripping, the fallback and the length limit. The file-based lookup must keep working as it does now.

Today `ReadIniValue` reads the file through `ReadFile`. If the file is there, it uses `Find` to locate the key line for the section and key. It trims that line, takes the part after the first '=', trims that, and strips one pair of surrounding double quotes. That result replaces the fallback. If the file is missing, the fallback stays. Either way the value is cut to `INI_VALUE_SIZE - 1` characters, so an overlong fallback is cut too. The parsing already runs on the text once it is loaded. Only the `ReadFile` call ties it to a path, so the lookup is easy to pull out.

I'll move the body into a function that takes the text as a `string_view`, plus the section, key and fallback, and declare it in its own header so callers that never touch files can use it. `ReadIniValue` becomes a thin wrapper that passes `ReadFile(path).value_or` an empty string. Empty text matches no key, so a missing file still yields the fallback, truncated as before. I'll keep the truncation applied to the fallback to avoid any change in behaviour. While moving the code I'll trim the line once instead of twice. Like the old code, it assumes the key line found contains '='. Callers that could now pass text they already hold need a look, probably the command-line tool's settings handling. Tests should check a plain value, a quoted value, a missing key or section returning the fallback, truncation at the limit, and that the text-based and file-based lookups agree, including a missing file.